Several engine test files each keep their own copies of small helpers: a scripted random source, the draw that picks a given list element, and a chord builder. The copies have drifted apart in small ways. One shared set of helpers is wanted, so the tests stay consistent and new tests can reuse them.

In this file, ScriptedRandom hands out a fixed list of doubles in order and counts the draws. When the script runs out, it reports ADD_FAILURE and returns 0.0. pickAt(index, size) gives the midpoint draw (index + 0.5) / size that makes pickUniform choose a given element. Other engine tests probably need the same scripted randomness, and at least three files each define their own chordOf. Those copies differ in the id they set ("card" or "test") and in whether they take a voicing argument. I am moving the helpers into engine_test_support.h under the engine_test namespace and pulling them in with using-declarations.

Because the header is included from several test files, its functions have to be inline or defined in-class. It also needs gtest for ADD_FAILURE. This file keeps its own chordOf for now, and I still need to check whether it matches the shared one. Callers that relied on a particular id or on the voicing parameter need checking too. Nothing should change in behaviour, so the existing tests passing unchanged, with the same draw counts, is what pins this down.